The raw-pixel pictures the program copies at start can only hold opaque images. The build refuses any PNG with an alpha channel, so the cursors and the program icon still decode their PNGs at start. We want transparent pictures to get the same treatment as the opaque ones. Each one should keep its transparency exactly as its PNG file holds it, so the cursors and icon look as they do now but start without decoding.

Today unpack_picture loads the PNG and stops with an error if hasAlphaChannel() is true. Otherwise it converts to Format_RGB32 and writes the width and height as two 32-bit numbers, then the pixel rows, in the build machine's byte order. The reader, CompiledPicture, expects exactly that layout and wraps the data as Format_RGB32. Dropping the refusal alone would quietly turn transparent pixels opaque, so the file has to say which format its pixels are in. I add a third 32-bit number, 0 or 1, for the alpha channel. Opaque pictures stay in RGB32 and pictures with alpha go to Format_ARGB32. I pick ARGB32 over the premultiplied form because a PNG decodes to it naturally, and QImage handles the conversion when a pixmap is built. Keeping RGB32 for opaque pictures leaves them as cheap as before, and the header stays a multiple of four bytes, so the rows keep their alignment.

This changes the file format, so the reader has to move with it. It needs the larger header in its size check, must reject any flag above 1, and picks the format from the flag. The cursors and a new program icon then load from .pixels resources, and the build probably needs those rules adding. A test should compare each compiled picture against its decoded PNG, both the opaque images and the transparent icon and cursors, so a lost alpha channel would show up as a mismatch.